When a large surface is compiled into a display list, the colour-map layer drawn beneath it takes far longer than it needs to. Each cell gets its own quad primitive, so the driver records one primitive per cell. The surface above has already stopped doing this. The layer should send GL the same quads, corners and colours as it does now, without that per-cell overhead. Skipped cells should still send nothing.

Today DrawColormapLayer walks every cell (k, j) and skips it when any of its four corners is undefined. For each remaining cell it opens and closes its own GL_QUADS pair and sends the corners through the double entry points: glNormal3d, glColor3d and glVertex3d. The vertex's y is lowered by kLayerDrop. The cost in Mesa is one recorded primitive per cell, and the surface drawing nearby already avoids that by using one begin/end for the whole grid. GL_QUADS takes any multiple of four vertices, so I can hoist glBegin above both loops and glEnd below them. A skipped cell then just contributes no vertices and never leaves a half-open quad. A quad strip might look like the obvious way to cut the count further, but GL splits a strip's quads along the other diagonal, so it would draw different triangles than these quads do.

I also switch to the float entry points. The normals and positions appear to be float already, and GL keeps colours as floats, so nothing is lost. The colour is read through one pointer into rgb and cast. The drop p.y − kLayerDrop stays in double and is cast only at the end, matching the rest of the renderer. A test should check that cells after a skipped cell keep their corners and their order, both when drawn directly and when drawn from a list, and that the polygon count still leaves out the skipped cells.